The "Reset unit" button in the about box's debug view always shows English text, even when the program file sets another language. The confirmation question it raises should follow the program's language too. A Dutch, German or French user running with /DEBUG should see the button label and its question in their own language, the same way the rest of the window does.

Today the window builder creates CmdResetUnit inside FrameDebugCmdButtonsAlgemeen and hard-codes its text as "Reset unit" with setText. That happens before the program's language is known, so the label can never follow the taal setting of the loaded program file. The question shown on click probably has the same problem and needs a look. The right fix is to drop the fixed text in the builder and let the language-dependent labelling that runs after startup set both the button text and the question, keyed on the language number. Translating in the builder is the wrong place because the language is not known yet.

The test should cover languages 0 to 3: English "Reset unit" / "Reset the unit now?", Dutch "Unit resetten" / "De unit nu resetten?", and the German and French forms. The German and French strings contain accented characters, so they should be written as UTF-8 bytes and compared through QString::fromUtf8. Each case starts the window with /DEBUG and a ProgramFile carrying that language, checks the label, clicks, answers "cancel", and expects exactly one question with the matching text. Answering no keeps the unit untouched. Resetting the window between cases keeps the runs independent.